The monitor window's "保存通讯监视记录" dialog is still built by hand. The report and settings pages build their own copies too, each a little different. Only the report page opens with sidebar shortcuts to the proposed folder, the program folder and home. The monitor log's save dialog should behave like the program's other fitted Chinese file dialogs. It should still ask before replacing an existing file, and keep the .txt filter and default suffix.

Today the monitor window's saveDialog_ lambda builds a QFileDialog with DontUseNativeDialog, AcceptSave, the "文本文件(*.txt)" filter and a "txt" default suffix. It turns DontConfirmOverwrite off, so Qt asks before replacing a file, and it passes the whole proposed path both as the start directory and to selectFile. The shared helper in common/widgets/file_dialog_fit.h, AskSaveFile taking a FileQuestion, already gives Qt's own Chinese dialog, fitted. So I fill a FileQuestion with the title, the filter, the "txt" suffix, QFileInfo(proposed).absolutePath() as folder and fileName() as name. That lets the helper place the folder and the name itself instead of handing it the full path. The QFileDialog include goes away.

One wrinkle: the helper always asked before replacing. The report page deliberately suppresses that because it asks in its own words. So FileQuestion gains an askBeforeReplacing field, defaulting to true, which feeds DontConfirmOverwrite. The monitor window relies on the default, which keeps its current confirmation. The report page sets it false, and the settings page's open dialog moves to AskOpenFile. A test should pin down that a save with the default still confirms overwrite and one with the field off does not. It should also check that the .txt suffix is appended to a bare name. Separately, a pty port test declares its mutex and notice list before the port, because the port's link thread may still report the loss of the line while the port is being destroyed.